On a desktop that has no program for an exported file, such as a Linux session where nothing handles .xlsx workbooks, opening the file from the program appears to succeed. A launcher starts, finds nothing to run, and the user is left with no window and no message. The call that hands a file to the desktop should report failure when no installed program can open it, so the program can tell the user instead. It should follow the desktop's own associations, including per-user ones, and stay correct for non-ASCII file names.

The open call probably succeeds as soon as the desktop's launcher process starts, whether that is QDesktopServices or an xdg-open style helper. Whether that launcher can then find a program for the file does not affect the result, so "no program" and "opened" look the same to the caller. I need a check made before launching: is there a program the desktop would use for this file's type? If the answer is no, shellOpen returns false and the launcher is not started at all.

Rather than call xdg-mime or gio and parse their output, which may not be installed and is hard to test, I want to read the freedesktop data directly. That means the .desktop entries under each applications folder, searched recursively because vendors put entries in subfolders, and mimeapps.list in the config folders. The check will take the applications and config directories as parameters. The real call fills them from XDG_DATA_HOME/XDG_DATA_DIRS and XDG_CONFIG_HOME/XDG_CONFIG_DIRS, and tests can point them at a temporary folder without touching the environment. It belongs in its own small header next to ui.h, and the build files probably need a look so it is compiled on the platforms where it applies.

The file's type comes from QMimeDatabase, and its parent types count as well. A .csv is text/plain to an editor, and a workbook is a zip archive, so an archive program is an honest opener. application/octet-stream is the exception, because every type inherits it. A program claiming "any bytes" must not count as opening an .xlsx, or nearly every desktop would pass the check.

Within an entry, only MimeType in the [Desktop Entry] group counts. The same key under [Desktop Action …] is not an association. An entry marked Hidden=true has been deleted by the user. An entry whose TryExec names a program that is no longer on disk is also out. From mimeapps.list, [Added Associations] can tie a type to an entry that lists no MimeType of its own. [Default Applications] only counts if the named entry is actually installed, since a stale default such as gone.desktop must not make the check pass. File names with Chinese characters, like 导出.xlsx, must go through without trouble; the type comes from the extension, and the file does not even have to exist for the check.

For tests, I'll put a data-driven case in the same test file as the message box tests. Each row writes at most one entry, given as "path=contents" so a row can place it in a subfolder, and optionally a mimeapps.list, then compares the answer. The rows cover the cases above: nothing installed, a spreadsheet program, a subfolder entry, text-only versus csv, zip, octet-stream, hidden, a missing TryExec, the wrong group, a user association, and a missing default. A small writeFile helper makes the intermediate folders. The header comment of the file should then say it covers the desktop-opener side of the ui layer too, not only the message box.

One more test should exercise the real shellOpen. It points each of the four XDG variables at its own folder inside an empty temporary folder, writes a tiny "PK" workbook, and expects false, so no launcher is spawned during the test run. The variables must be restored afterwards, reset if they were set and unset if they were not, so a scope guard keeps the original values as optionals. This confirms the wiring from the environment into the check, which the parameterised test cannot see.